The analysis page's chart has no axis captions for time or temperature, so readers can't tell what the axes measure. The temperature axis also runs the wrong way for how the data is read. Time and temperature should be labelled in the interface language, with temperature inverted, and every caption must fit without clipping.

Right now BuildUi makes the chart size itself to the page with SetChartWidthAuto and SetChartHeightAuto. It then switches on captions only for the flow and power axes, QAxis and PowerAxis. The top time axis and the left temperature axis get no caption, and the chart uses its default margins. Once captions are visible they need space. The temperature caption is rotated at the left, the flow caption sits at the right beside its labels, and the time caption sits at the top. With default margins they would probably be clipped, so I set explicit margins: 150 at the top and 200 on the left and right.

I use InterfaceText so the German and English texts follow the UI language, matching how the rest of the page labels things. The left axis also gets SetInvert(true). I still need to check whether the left caption also needs SetShowCaption, the way the loop sets it for the other axes. A test should check that the captions render unclipped in both languages and that temperature values now run in the inverted direction.